The test suite mixes signed `int` indices with standard containers that take `size_t`. Examples are `call.items[FLAG_ITEMS[i]]`, `items[t.item]`, and loop counters compared against unsigned values. When the tests are built with sign-conversion warnings turned on, these places produce noise or stop the build. The tests should compile cleanly under that stricter warning set and keep exactly the same checks.

In the settings dialog tests, `FLAG_ITEMS[i]` and `t.item` are ints that index a container of `FarDialogItem`. Elsewhere `items[i]` is indexed by an int loop counter. Every one of these is an implicit signed-to-unsigned conversion. The same pattern shows up in the other test files: the fake editors' `g_lines[egs->StringNumber]`, the fuzzer's `line[pos]`, a vector built from `r.stale`, and the `Same` helper's loop. I want each conversion written out explicitly so a sign-conversion warning stays quiet without being disabled.

I have two options. I can cast at the index site, `(size_t)FLAG_ITEMS[i]`, or I can change the loop counter's type where the loop only indexes. For the 18-item loop, switching `i` to `size_t` is the cleaner fix. Its comparisons `i == 5`, `i == 16`, `i == 3 || i == 4` still work, and `<< i` still prints. The flag loop keeps `int i` because the int that indexes `call.items` there is the element `FLAG_ITEMS[i]`, not `i`, so there I cast the element instead.

Every value being cast is non-negative: the item indices are 0 to 17, and the editor fakes check `StringNumber < 0` before indexing. So the casts change no behaviour. The existing assertions already pin the results, and no new test is needed.